Today the alarm confirmation form closes as soon as OK is pressed with a text and a status, whether or not the confirmation actually reaches the server. A failed or refused write loses what the user typed. The memo also accepts any characters, even ones the confirmation document cannot hold. The form should close only once the confirmation is saved, keep its text and status when saving fails, and keep typed text to what the document can carry.

Right now OkButtonClick checks only that Memo is non-empty and that GetStatus() is not "NONE", then calls done(1). Sending happens later, outside the form, so a failed write comes after the dialog is already gone. I'll let the caller set a saver that takes GetText() and GetStatus() and returns whether the confirmation was saved. OK calls it before done(1), and false leaves the form open as it is. The saver has already told the user why, so the form shows no message of its own. With no saver set, OK just closes, as it does today. This follows the editor form, which gets the same hook.

The saver may run a nested event loop or a prompt, so a second OK could re-enter. An m_saving flag makes that second press return and do nothing. The memo text goes into the CHECKALARM document, so I'll guard it with TypedText::Guard, as the other text boxes are. Tests should cover three cases: a false saver keeps the dialog open with its text and status, a true one closes it, and a re-entrant OK calls the saver only once.